Several test files each define their own helper that lays out a fake presenter bundle on disk: the marker JSON, the launcher, runtime/AppRun and the program binary. The copies have already drifted apart. The tests should build bundles one shared way, so that a change to the bundle layout is made in one place.

In this desktop installation test, make_bundle writes the marker file, the Velto-Presenter launcher, runtime/AppRun and runtime/usr/bin/velto-presenter through write_text, with a version string as the program contents. It then sets 0755 on the launcher. Two other test files keep near-identical copies that use std::ofstream. One takes a marker argument and writes "binary" as the program. The other writes empty files and a marker without the space. I want a single test_support::make_bundle in a shared tests/support header. It takes the program contents plus an optional marker and exports the marker text as a constant, so the special-marker test no longer needs its own kMarker.

Here I keep the local make_bundle wrapper, because callers pass a version, and chmod stays local. The shared helper should only write files. Some tests rely on bundles being accepted without execute bits, so the shared helper must not set modes itself. That helper, its header and the build target still need adding and a check. The existing tests already pin down the behaviour: install, upgrade and the bundle-detection cases should pass unchanged.